After a successful Google sign-in, or once a sent code is accepted, the login screen takes the user home but keeps handling that same state update, including the forgot-password dialog logic further down. Once the screen has navigated away it should stop working on that update, so nothing runs against a screen the user has already left.

In `LoginScreen::onState_`, the first branch already returns right after `refresh_()`. The success cases do not: `holds<GoogleSentState>` and `holds<CodeSentState>` call `goHome_()` and then fall through. In the first branch the remaining error checks simply do not match. But both branches then reach the block that checks `forgotDialog_ && forgotDialog_->isOpen()`. `goHome_()` probably hides or replaces this screen, so touching its dialog afterwards is at best wasted work and at worst acts on widgets that are being torn down. The fix is to return right after `goHome_()` in both branches. In the first branch I also move the GoogleSent check ahead of the two error notices and put each `redNotice_` call on its own line. Error handling stays the same: `fullScreen_()` still picks the generic "something_wrong" text, and code errors still show `e->message`.

A test should send `GoogleSentState` and `CodeSentState` while the forgot-password dialog is open. It should check that `goHome_` runs once and that the dialog code after it does not run. Error states should still show their notices.